Right-clicking in the FFT/waterfall view should open its context menu directly when no modifier keys are held, and should not open it when modifiers are held, because those clicks are selection gestures. At present this depends on a later context-menu event and on state remembered from the press. That makes the behaviour fragile and platform-dependent. The keyboard menu key must keep opening the menu.

Right now mousePressEvent records lastRightClickHadModifiers whenever a right click arrives, then emits rightMouseDownFreq. The menu itself only appears later, when Qt delivers a QContextMenuEvent. contextMenuEvent has to guess whether that event belongs to the same press. It clears the flag, then suppresses the menu if the reason is Mouse and the flag was set. This couples two events through a member variable and assumes Qt sends the context-menu event after the press. That timing varies by platform: on some it follows release, and on others it may not come at all. A modifier-less right click can therefore miss its menu, or the flag can be stale.

I'll open the menu straight from mousePressEvent when modifiers is 0, after emitting rightMouseDownFreq, and drop the flag entirely. contextMenuEvent then ignores Mouse-reason events, since the press already handled them, and only serves the menu key. I'll factor the shared code, including the pixelsHigh == 0 guard, into a helper that takes a local and a global position. The header needs the helper declared and the flag removed. A test should check three things: a plain right press opens exactly one menu, a modified right press opens none, and a keyboard context-menu event still opens one.